The table compressor decides how to code a file (which match distances to use and which code lengths to give each symbol) inside the same routine that parses and emits blocks. Those decisions cannot be examined, tested or reused without running the whole writer. I want file-level planning to be its own step that takes a view of the table and returns a plan. The compressor should then only code blocks under that plan. The output must stay exactly as it is: blocks coded with the file's code, and symbols the code lacks never used.

Today CompressTable does everything in one place. It wraps the input in a local Table struct. It builds a list of every block index and an evenly spaced sample of at most CostSampleBlocks blocks, then calls ChooseDistances. From there it settles a code: GuessedCosts prices literals by their share of the sample and gives matches a flat GuessedMatchCost. CostRounds rounds follow, each parsing the sample with CountSymbols, fitting lengths with BuildCodeLengths under MaxBlockCodeLength, and repricing with CostsOfCode, where symbols the code lacks cost MissingSymbolCost. A final pass counts every block and builds the real lengths. The last cost table turns missing symbols into SymbolCosts::Unusable. Only after all this does the actual emission start.

The trouble is that this planning is tangled with the writer. A change to the sampling, the number of rounds or the distance choice can only be checked by writing a whole file. Nothing else can ask "what code would this table get" without going through CompressTable. So I want planning behind one call that takes a read-only view of the table and hands back the distances and the code lengths together.

I'll add a planning unit with a TableView (data, byte count, block size, block count) and a FilePlan holding the distances and the lengths array, produced by PlanFile. The sampling, guessed costs, cost rounds and full recount probably move there whole. CompressTable keeps only what the writer needs. It builds the view with BlockSize and the checked block count, takes a reference to plan.distances and a pointer to plan.lengths, and derives its own cost table. In that table a present length is its own cost and an absent one is Unusable, which is exactly what the old final CostsOfCode call produced. I considered having the plan also return that final cost table, but those costs belong to the writer's rule that blocks use exactly the file's code. Rebuilding them is one short loop, and it keeps the plan a plain description of the code. Passing BlockSize inside the view, rather than leaving it as this file's constant, lets the planner be used on other block sizes without a hidden dependency.

I need to watch lifetimes. distances and lengths are now a reference and a pointer into plan, a local const, so they stay valid for the rest of the function. BlockParser keeps distances.data(), and AssignCanonicalCodes and Emit read lengths, all within that scope. The blockCount range check still happens before the view is built, so the uint32_t narrowing stays guarded. I should check whether a table of zero blocks can reach PlanFile. The old sampling loop handled it by doing nothing, and the planner must do the same.

Once the helpers are gone, the encoder no longer needs <cmath> or the code-builder header, so those includes go. The planning header comes in, and the build files must compile the new unit. The benchmark separately switches to processor time via std::clock. That is unrelated to this refactor but makes encode timings steadier on a shared machine, and its output now says "of processor time".

Tests should pin down that output is byte-identical to before for the existing fixtures, including the stored-block count and the reported distances. Planning should get its own direct tests. PlanFile on a tiny table (one partial block) and on a table larger than the sample should return lengths no longer than the maximum code length, with every symbol the parser can emit under the final costs present in the code. Round-trip decode of the benchmark table must still match the input.